The recorder's level meter only reports a perceptual loudness value, so a parent process cannot tell whether the microphone input is clipping. For that, each level reading should also carry the largest absolute sample written since the previous reading, from 0 to 1, where 1 means full scale. This has to stay compatible in both directions: parents built before this change must keep working when the extra field appears, and newer parents must accept level lines from older recorders that don't send it.

Right now the protocol header's levelEvent builds a level event from three values: level, elapsedSeconds and silenceSeconds. The keys comment lists only those three for the level kind. The shown level is level scaled by eight and capped at 1, so it describes loudness rather than peaks, and it can't show whether samples reached full scale. I'll add a peakLevel key next to the others and a fourth parameter to levelEvent, which writes it as a float so it serializes with short digits, as level does. I'm making the parameter required, not defaulted, so every caller has to supply a real peak and none silently sends zero. That means the existing callers must change: VoiceCapture::tick and the serialization tests. The keys comment should say that the field was added later and that older parents ignore it.

On the capture side, VoiceCapture::consume keeps a running maximum of absolute sample values. A NaN compares false, so it drops out of the maximum. tick caps the peak at 1.0, because float input can go above full scale while integer files clip at it, and then resets the peak to zero. On the parse side, Level gets an optional peakLevel that is left empty when the key is absent or has the wrong type. Tests should check that the float has no trailing digits, that an old line parses with no peak, that a line with a peak reads back as 1, and that the highest reported peak over a whole recording equals the largest sample in the file.